Today an impulse set always frees and reallocates its channel buffers when it is allocated again, even if the channel count and length have not changed. Repeated preparations with the same shape should keep their existing storage. This avoids needless allocation churn and lets stretched sets made earlier be reused.

At present `CImpulseSet::Allocate` calls `Release()` unconditionally, then mallocs the pointer array and one `vecfMalloc` buffer per channel. The class records `m_iNumChannels` but not the length, so it cannot tell whether the storage it already holds fits. The convolver's new `GetStretchedSets` calls `Allocate` on `m_StretchedEarly` and `m_StretchedLate` on every preparation in which that part needs a stretched set, and then, when the key matches, skips stretching and relies on the old contents. That only works if an allocation of the same shape leaves the buffers and their data untouched. So I record `m_iLength` alongside the channel count. `Allocate` returns `kQuorinNoError` early when `m_ppfChannels` is non-null and both values match, and `Release` zeroes the length.

The null check matters, because a released set has zero channels and length and must not take the early return. A test should allocate a set, write into it, allocate again with the same shape, and check that the pointers and the data are unchanged. It should also check that a different channel count or length reallocates, and that Allocate after Release allocates fresh storage.